The reference ellipsoid table bakes the whole menu line into each entry: the name, a run of dots, and the choice number all sit in one hard-coded string. That means the dot leaders and the number have to be kept in step by hand with the entry's position in the table, and the table cannot be reused by a menu that lays out its own rows. The entries should hold only the ellipsoid's name as it appears before its number, so the menu can be drawn from data like the other menus being reworked alongside it, with unchanged choices 1 to 9.

Today each ReferenceEllipsoid carries a menu_line such as the GRS80 entry, whose dots run up to a trailing 1, and the ellipsoid menu simply says each menu_line in order. The choice number in the text is implied by the entry's index (numbers 1 to 9 at indices 0 to 8), but nothing ties the two together except care. The padding to a fixed width is also typed by hand. The sellipsoid menu is moving to a table-driven layout where rows carry a choice, a label and an action, and the table fills in leaders and numbers at a given width, 38 here. A label that already contains dots and a number would print twice over.

So I rename the field to name, with a comment that it is the menu line before its number, and cut every string back to the name and year plus the single trailing space. I keep the internal spacing ("GRS80    1980 ", "Delambre 1810 ") so the columns still line up. I could have left the field name alone and only trimmed the strings, but menu_line would then be misleading, and the rename forces every reader of the field to be revisited. The titles and the a and b values stay exactly as they are.

The other user of the old field is the ellipsoid menu, which now builds its rows by walking reference_ellipsoids with a counter from 1, giving each row the choice of its number and an action setting iell. Anything else that read menu_line still needs a look, since a rename will break it at compile time rather than silently. The ordering matters: the counter assumes index plus one, as the table comment says.

A test should render the ellipsoid menu and compare it against the old screen, so that the leaders, the numbers 1 to 9 and the 99 exit line land where they did, given the width of 38. It should also check that choosing each number sets iell to that number, and that an answer outside 1 to 9 other than 99 still brings up the "NEITHER IN [1,9] NOR = 99" warning box.